Quadro 2 (Receitas Vinculadas) ignores the forecast basis chosen in the settings. Both the window and the batch/CLI tool build it with its default basis. The report should use the configured basis, so the figures match what the user selected.

Today the catalogue builds quadro 2 through the generic modulo<TdmQuadro2>() factory, the same way as the other quadros. That factory only default-constructs the module, so TdmQuadro2's baseCalculo keeps whatever default it has, and the user's setting never reaches it. I prefer a dedicated lambda for this entry over changing modulo<T>() itself, since only quadro 2 has this field. The lambda creates the TdmQuadro2, copies BaseCalculoQuadro2 into baseCalculo, and returns it as a unique_ptr<TdmRelatorio>. The catalogue then needs engine/base_calculo.h.

The value has to be loaded before any quadro is built. The window probably already loads it. In the CLI, ExecutaQuadros needs to call CarregaBaseCalculoQuadro2() after tdm.abreCliente() and before the loop over args.quadros. I still need to check that the window path loads it at startup or on a settings change. A test should set a non-default basis, build quadro 2 from the catalogue, and check that baseCalculo matches.